The SSH session test helpers can't exercise the session's newer behaviour. SshSession now reaches hosts through jump hosts looked up by id, asks keyboard-interactive questions round by round, and reports each connection step as it finishes. The shared test stores and the session probe have no way to hold jump host records, answer or cancel keyboard-interactive rounds, or record which stages were reported. Tests need those three things so they can check jump host chains, interactive login and stage reporting without every test wiring them up by hand.

Today SshTestStores only keeps key records, a keyLookup() built from them, and an in-memory known hosts store. SshSessionProbe hooks up the failed, closed and output signals, records failures, close counts and output, and answers the host key question with a fixed trust value while it collects each question. SshSession now also takes a HostLookup for jump host records and a KeyboardInteractivePrompt, and it emits stageFinished(Stage). Nothing in the test setup feeds or observes any of these.

I'll add a hosts map to the stores, keyed by id, with a hostLookup() that returns the record if one exists and nothing otherwise. That mirrors keyLookup(). The probe will install that lookup on every session it drives, so a test only has to fill the hosts map to build a jump chain. It will also append each finished Stage to a list. For keyboard-interactive I want the tests to script the answers: kbdAnswers holds one answer list per round, each prompt pops the next one, and running out returns nullopt, which the session treats as a cancel. Every challenge gets recorded too, so tests can check what was asked. Because the prompt only returns a value and never waits, it can be a coroutine that simply co_returns.

Tests should pin down several things. Stages should arrive in Resolving, Connecting, Authenticating, OpeningSession order before connected(). A host that points to itself through its jump host should fail with jumpLoopText. Keyboard-interactive should send the scripted answers in order and should cancel once the list is empty. The hosts map probably has to be cleared between tests the way keys is; that reset code still needs a look.